Opening a serial device by its path currently takes over a COM port number behind the scenes, so that slot no longer points where it should. When the device cannot be opened, the error does not report what the system actually said. The device should be opened directly by its path, leaving COM numbering untouched, and a failure should say "cannot open <path>" followed by the system's own reason.

As I understand it, a serial connection given as a filesystem path is opened by first rebinding a COM port number, probably the last one, to that path and then opening that port. The visible effect is that the last COM slot stops mapping to its usual device. The open-failure message starts with "cannot open /nonexistent/ttyUSB9" but probably finishes with a fixed guess rather than the errno text. I want the link layer to open the path as given and pass the OS error string through. That way a missing device reads ": no such file or directory", and the COM table is never touched. Keeping the borrowed slot and restoring it afterwards would still leave a window in which the mapping is wrong.

For tests, I keep the existing usage-error check and also require the system's ": no such file or directory" text in it. In the serial test, after Brightness succeeds over a serial path, I assert that link::ComPortPath(link::kLastComPort) still returns "/dev/ttyS254". The link code that opens devices and builds the error text needs changing too, and I still need to look at it.